The sources do not follow one consistent layout. Many lines in the end-to-end tests and elsewhere were wrapped by hand: continuation lines sit at columns that no longer match the expression they belong to, long calls break in different places, and short helpers sit on one line in some files but not in others. When the project's formatter runs over the tree it rewrites a lot of code, so unrelated edits pick up layout noise. I want the tree brought to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The end-to-end test file builds its inputs and expected outputs as long chains of string concatenation: `hello + req(...) + fetch(...)`, and expected replies made from adjacent literals and `std::string(n, c)` runs. Those chains were wrapped by hand. In several tests the continuation lines line up with a column a few places to the right of where the `run_program` argument begins, which was probably correct when the call read differently. Other tests put one `req` per line where several would fit. The valgrind argument list in `kv` packs several flags per line. One `EXPECT_NE(...)` call splits off `std::string::npos` even though the call fits within the limit.

The cause is not a bug. Whoever wrote these lines wrapped them by eye, and the formatter's rules (column limit, bin-packing of arguments, continuation indent) give different results. The other sources have the same drift. In the backend file the own header is separated from `support/log.h` by a blank line, the `query_specs` table is aligned in a way the formatter does not keep, and one `const char *key = ...` line runs past the limit. In the dict tests a one-line helper `val` and a long `EXPECT_EXIT` line both disagree with the formatter.

I will not hand-edit each spot toward some style of my own. I will run the formatter over every affected file and accept what it produces. Hand edits would simply drift again, while formatter output can be reproduced and checked. The price is that some results look a little odd. For example, `run_program(` now moves to its own continuation line so the concatenation fits, and the valgrind flags end up one per line because the braced list no longer packs. I accept those rather than fight the tool with local overrides.

The risk is in the string literals. The expected output of `ValuesUpTo2047BytesFitAndLongerOnesFail` is built from adjacent literals joined by the compiler and from `std::string(2047, 'd')`-style runs. The formatter re-indents these but must not merge, split or reorder them. I will check that every literal and every count and character is byte-identical afterwards. The same goes for the `pg_config_file` query text in `QueryWithTooFewColumnsFails`, the brace list in `EndOfInputAtAnyPointExitsZero`, and the conninfo strings in `PasswordNeverAppearsInOutput`. Only whitespace and line breaks may move, and the order of operands in each `+` chain has to stay as it is.

Include ordering needs a closer look. Removing the blank line after `backend/backend.h` lets the formatter treat it as part of one block with `support/log.h`. If include sorting is on, it could reorder them. Here the order stays as it is, but I should check that the own header still comes first in any file where this happens. Any other files the formatter touches get the same treatment: a whitespace-only rewrite, then a read-through for literal or macro changes.

No new test is needed, because behaviour does not change. The check is that the existing unit and end-to-end suites still build and pass without any edits to their expectations. A second run of the formatter in check mode should then report no differences, which shows the tree is now stable under the tool.